Changing group memberships after start no longer works with the shared port sockets. Endpoints for different groups on one port now receive through a single system socket that holds their memberships. Joining or leaving a group on an extra interface still acts on each endpoint's own descriptor, which probably no longer holds any membership. The change must reach the socket that actually receives, so traffic arriving on that interface is delivered or stopped as asked.

Today SetGroupMembership takes the shared lock on Impl::mutex and copies every SockState from mapSock whose nGroup is nonzero. It then locks each one, skips any that are closed, and calls os::ChangeGroupOn on pSt->nFd. But an endpoint's own socket is now only "its own socket, when no PortSock took it". The membership lives on the PortSock bound to the wildcard address, which receives for all of its members. So the result entries are still built the same way, but the join or leave lands on the wrong descriptor. I will walk Impl::mapPort under portMutex instead, and for each port take its mutex. For every Member with a group I apply ChangeGroupOn to port.nFd and report member.nId and member.nGroup.

This follows the documented lock order, portMutex before PortSock::mutex, and takes no SockState lock. CloseEndpoint removes a member under those same two locks, so a closed endpoint simply isn't in vecMember, and no bClosed check on the endpoint is needed. The comment on Member says every PortSock with group members is in mapPort, so mapPort covers them all. I could instead go from each SockState through pPort, but that means locking the endpoint first and reading its port pointer, which is more work for the same result. The case of a port whose own bClosed was set by ReportDead while members remain still needs a look.

A test should put two group endpoints and a wildcard endpoint on one port, join a second interface, and check one entry per group endpoint with the right id, group and result. It should also close one of them and confirm it is no longer reported.